The main window has no way to reach a printer, so printing a picture and setting the page orientation cannot work in the real application. The service bundle that main() hands to the window should include a real system printer, so the window can print through it like every other service.

Right now main() builds each host service on the stack (message boxes, settings, shells, file ops, run lock and the rest), points the matching Platform member at it, and passes the bundle to MainWindow. Platform is getting a Printer pointer that defaults to nullptr. Unless main() fills it, the window probably sees a null printer in the real program. So I declare a zdb::SystemPrinter alongside the other services, include Printer.h, and set platform.printer = &printer before the window is constructed. It has to live in main()'s scope because the bundle does not own its services.

I am not having the window create its own printer. That would break the pattern where tests supply doubles. The test side gets a PdfTestPrinter that writes pages to a PDF in a temporary folder and can simulate having no printer or refusing a job. Tests should pin down three things: orientation round-trips, a printed picture reaches the page (jobs and lastPicture), and both failure modes are handled.